Jumping to another position in a playing song, whether by time or by order, may cut the waveform abruptly and cause a click. Jumps should crossfade smoothly. That needs a test song whose waveform is smooth enough that any cut in it shows up clearly.

The test songs header offers beatSong and a write helper. Neither gives a waveform smooth enough to show a discontinuity at a jump: beats and short tones have sharp edges of their own. I want a single sine at C-4, held at full volume in the middle, struck at row 0 of each of two orders of one 64-row pattern. At 6 ticks of 20 ms each order lasts 7.68 s, and I expose that as a constant so tests can call setPlayTime to reach an order's start. A jump into the middle of an order stays silent until the next strike, because libopenmpt does not sync samples to a jump. So the tests should land only on order starts, and I document that. The song is XM only.

The tests play the steady tone first to measure its largest frame-to-frame step. They then make repeated jumps, alternating in pairs between setPlayTime and setPosition with differing gaps so the phase changes between jumps. They assert that no step after the jumps exceeds one and a half times the steady step. A renderer-level test also covers short buffers, jumps that overlap an earlier crossfade, and a final jump to the end of a song that does not repeat, which fades into silence.